The stack output code reports failures in two mixed styles. Some calls return a bool and fill in a Failure argument. The page writer's calls return a result whose failure has to be picked out. Worse, when a page's bytes fail to write, finishing the stack reports false with no failure at all, so every caller has to make up a "not stored" failure itself. I want each of these operations to return its failure directly, and finishing to always name the failure itself.

Today `PageWriter::prepare` declares an empty Failure and passes it to `stack.place`, which returns a bool that becomes `placed_`. `begin`, `write_rows` and `settle` call the page writer and take `.failure` from what it returns. `StackPages::finish` flushes every writer and then calls `stack_.finish(failed)`. If that returns false with no failure, the write failed earlier, so the caller fills in `Fault::not_stored` with `stack_.settings().name`. That rule lives in the caller only because of how `Stack::finish` reports.

I am making `Stack::place`, `add_page`, `complete_part` and `finish` return a `[[nodiscard]] Failure`, so a failure can no longer be dropped without notice. The page writer's calls will return a Failure too, so the `.failure` unwrapping goes away here and in `FileWriter`. For `finish` I move the fallback into `Stack`: when a page's bytes could not be written before, it returns `Fault::not_stored` for the stack's file, alongside whatever the page's writer already reported. `StackPages::finish` then just returns `stack_.finish()`.

In `prepare`, `placed_` becomes `!failed`, so on any failure `begin` still passes nullptr instead of `&place_`. The new contract says `place` is left untouched on failure. `page_too_large` must still carry width and height in `values[0]` and `values[1]`. Tests should cover three things: a failed page write followed by finish returns not_stored for the stack's name, a failed place leaves nothing placed, and a successful stack returns an empty failure.